When a script runs, a command in it that cannot do its work goes unnoticed. The run finishes and the caller only learns whether the script file was found. It never learns whether every command succeeded, and nothing says which command failed or why. This matters most for the headless batch tool, where nobody watches the screen. I want each failed command reported as an error line that names the command and the reason. I also want the script-running entry points to tell callers how many commands failed, while still telling "script not found" apart from a clean run.

Today runScriptAt answers with a plain bool. It is false when the path is missing, is not a file, or when a script is already running (scriptDepth above zero). It is true once executeCommandList has run. Anything the commands recorded through wb.fail is simply dropped. runScriptById, runScriptByName and runScriptFile pass that bool straight through. The executor is now changing to return a vector of CommandFailure, each holding the command's catalogue name (or its number) and the reason, in order. There is also a failureLine helper that formats one of them as "!Name reason".

I'll change all four functions to return std::optional<int>. nullopt keeps the old false meaning: not found, or a nested call, and nothing runs. A number is the count of failures. I prefer this to a bool that means "all commands succeeded", because that would merge "not found" with "ran but failed", and callers need the two apart. An exit status, for example, could use the count directly. Right after executeCommandList returns, and before the working folder and modes are restored, I'll pass each failure to wb.ui().reportError(failureLine(f)). That is the same line format the packet log uses, so scripts and packets report alike. The early return in runScriptByName for an empty name also becomes nullopt. The header comment has to change too: it should describe the count and the nullopt case, and the #include <optional> goes into the header.

Callers that tested the bool need a look. Code that checks `if (runScriptById(...))` still compiles, because an optional converts to bool, but a run that found the script still tests true. Code that wants the count must dereference it. A test should pin down several things. A missing file gives nullopt and reports nothing. A nested call gives nullopt. A script whose commands all succeed gives 0. A script with a failing command, such as turning ALL mode on for a mixed set, gives 1 and sends exactly one "!Name reason" error line. Modes should still come back to what they were after a failing run.